When the loading thread shows a message box (for instance after a failed load) and SDL shows that box in the program itself, because it cannot fork a copy to show it in, a SIGTERM or similar stop signal does not end the run. The stop signal cannot close such a box, and nobody may ever answer it. The main loop sees the signal, but shutdown then waits for the loader forever, so the demo is never written and the process hangs. A stop signal should end the run in order in this case too. The demo should be saved, and the program should exit with the run's own status, without waiting for the box's answer.

Right now, EndLoadingThread waits on mLoadedChanged in a loop with a 20 ms timeout. It only stops waiting when mLoaded is set or Platform::DisplayLost() reports the display gone, and after a loss it detaches the thread. A stop signal with the loader's box still open fits neither case. Killing forked children helps when SDL forks a copy to show the box, but when SDL shows it in-process there is no child to kill, so the wait never ends. The loader is blocked inside a box the signal cannot close.

So the wait needs a third exit: the loader is in a box and Platform::StopSignalReceived() is true. Only the loader knows when it enters a box, so the loading thread has to say so. I'll add LoaderInBox(bool) and call it from MessageBox around the box. I'll mark the loading thread with a thread_local so that boxes shown from the main thread don't count. mLoaderInBox lives under mLoadedMutex, alongside a new mLoaderLeftBehind that the wait sets when it gives up on the loader.

Detaching alone is not enough. The box may later be answered, and the loader would then come back into an object that ShutdownOnMainThread is tearing down. That is why LoaderInBox(false) waits on the condition variable while mLoaderLeftBehind is set. The loader stays asleep and never touches the application again. Since that wait has no end, the process itself must end: after the save, ShutdownOnMainThread checks LoaderLeftBehind() and calls Platform::EndProgramNow(GetExitCode()), printing the update and draw counts first. The display-lost path keeps ending where the loss was met, so the check excludes that case. I'll also read mLoaded into a local under the lock rather than reading it again afterwards. The header comments need to describe the new wait condition and the early program end.

The stop-signal code can shed its child-signalling and default-action helpers; these probably move into a separate child-process module that the app base now includes. That still needs a look to confirm the handler's behaviour doesn't change.

The test has to run in a death test, because the program ends itself. A BoxedLoaderApp's LoadResources records its thread id, sets exit code 1 as a failed load would, enters the box, and spins until it is answered. Its OnShutdown answers the box, then waits until either the loader comes back (a failure) or /proc shows the loader thread in state 'S'. It prints which one happened. The test records a demo, waits for the box to be open, installs the stop handlers, raises SIGTERM, and steps RunOnePass for up to 100 passes before declaring that the run did not end and exiting with code 7. An alarm(60) bounds a run that waits forever. The test expects exit code 1 and the "saving, the loader waits" message. Afterwards it checks that the demo file loads and that loadedUpdate is kNeverLoaded, which proves the demo was written and the load never counted.